When the merge dialog for a photo-tagger project opens, it reads the projects folder to find related projects. The dialog blocks until the drive answers or the read deadline passes, so a slow or sleeping drive freezes the window for that time. The read should happen without holding up the dialog. Candidates should appear once they are known, and a drive that stays silent should still be reported the same way as now. Callers that depend on the candidate list, such as tests or the code that opens the dialog, need a dependable way to act only after the read has finished.

Right now openRelatedProjects calls DriveWork::await with a lambda around readRelated and the kReadMs bound. It then sets m_driveSilent from the empty optional, returns early when nothing was read or currentRead is false, and otherwise fills in totals and candidates. The whole thing is synchronous, which is why the dialog stalls. Other dialogs are already moving from await to DriveWork::ask, which takes a context object and a completion callback, so I want this one to follow the same shape.

I'll move the part after the read into a showRelated(const Related &) member. openRelatedProjects sets m_reading, then calls ask with `this` as context. The callback clears m_reading, sets m_driveSilent, and calls showRelated only when there is a value. The currentRead check moves inside showRelated. Because the completion now lives in members, Related and readRelated can't stay in the anonymous namespace. They become a private nested struct and a static member, declared in the header. readRelated stays static and takes its inputs by value capture, so the worker thread never touches the dialog.

Anyone who asks candidateCount() or driveSilent() right after construction would now see an empty state. So I'm adding whenRead(std::function<void()>), which runs at once when no read is pending and otherwise queues the call in m_whenRead. I'm also adding isReading(). The completion drains the queue with std::exchange, so a callback that registers another one can't loop over a list that is changing. Since ask is tied to `this`, closing the dialog before the drive answers should drop the callback. Tests should check three things. whenRead callbacks fire once, after the candidates are filled. driveSilent is true and there are no candidates when the deadline passes. whenRead called after completion runs right away.